When a window is scaled, each check box or radio button that needs larger indicators should share one scaled indicator style per window and scale. That style should be owned by the window so it outlives the controls using it. Today there is no such shared style. Without it, each caller has to create and manage its own style object, and scaling the same window more than once should not keep adding duplicates.

Right now ScaledIndicatorStyle only has a constructor. It takes a scale and an owner, wraps a fresh copy of the application's current style, and parents itself to the owner. Whoever scales a control's indicators has to construct one and choose a parent. The scaling code probably wants to call this per control with the window as parent, which would create a new style every time. I'll add a static lookup, `of(window, scale)`, that searches the window's direct children for a ScaledIndicatorStyle with a matching `scale_` and returns it. Only if none exists does it create one with the window as owner. Restricting the search to direct children keeps it from picking up styles owned by nested widgets.

Returning a reference is fine because the window owns the style and outlives its controls. Callers such as scaleControlLook pass `*control.window()`. A test should check that two calls with the same window and scale return the same object, and that different scales return distinct objects.